In the web build, a key event's time is taken as the moment it is processed between frames, not the moment the key was pressed. Key timings come out late by up to a frame or more. Events should carry the time the browser says the key actually happened, so input timing is accurate.

Right now keyEventClock ignores its arguments and just returns clockMillis(). In the web port, keys are handled between frames, so every event gets the processing time. The header comment even says keys are "counted from then." Anything that measures key timing gets that processing delay folded in, and events that arrive together get the same stamp. The browser already puts a timestamp on each DOM event. So the JS side in main_loop.js can report how long ago the current key event happened, and I subtract that age from clockMillis(). I do it this way rather than passing an absolute browser time, because the browser's clock base may not match clockMillis(). An age is base-independent.

I declare webKeyEventAge as an extern "C" function defined in main_loop.js. That JS side still has to be written and wired into the library. It should return zero, not negative or NaN, when there is no current event. The age is rounded with llround, which needs cmath. The comment at the top needs updating too. A test should check that an event handled late gets a clock value earlier by about the reported age.